The rheology window's "hardware inactive" stop counts the unit's idle status frames from before a run's first set points go out. A unit sending many idle frames a second can stop a step it has not started yet. Only frames received after the first set points should count.

Today SafetyWatch::Status bumps counts.inactive whenever a step is running and the frame's status is inactive. It does not care whether the unit has been told to start. Frames the idle unit sent before the run's first set-point frame, including those still buffered and read at the next parse, therefore count toward the ten-in-a-row stop. I mean to track a three-state first set point: not sent, sent with earlier frames still to read, and heard after. OutputSent moves it from not sent to sent. Status takes a beforeMark flag and moves it to after on the first frame not received before the mark. ResetCounts puts it back to not sent, since every stop starts the run over. A plain boolean set in OutputSent would still count the buffered frames, so the mark matters.

The RealTimeWindow tests that pretend a step runs and expect inactive counts now have to call w->mReply.watch.OutputSent() first, standing for the step's set points sent long ago. Without it, the counting they check would never start. Both the ten-replies stop and the frame-by-frame count in one tick need that call. A parser test should pin down that idle frames from before the mark count nothing and that counting starts from 0 after them.